When the list behind a data grid is read again (requeried) while the user has scrolled to the right, the grid comes back still scrolled right, so the key column ("Számla" in the accepted-history list) stays out of sight. The rows already return to the first one, but the columns do not return to the start. After any re-read, the grid should show its leftmost columns again, keeping the row it lands on in view, so the user sees which record each row is without scrolling back by hand.

On `modelReset` the grid reapplies hidden columns, calls `scrollToTop()` and fits the columns, but it never touches the horizontal scroll bar. Resetting the bar there alone is probably not enough. Once the control reports its row, `showRow` makes the cell at `m_col` current and calls `scrollTo(cell)`. If the user had made the last column current, `scrollTo` pulls the view right again and undoes the reset. So I plan two steps. In the reset handler I set the horizontal bar to its minimum. In `showRow` I save the horizontal value before `setCurrentIndex` and `scrollTo`, and put it back afterwards. `scrollTo` still brings the row into view vertically, but it no longer decides the horizontal position. I choose this over clamping `m_col` to the key column, because that would change which cell is current and how the keys move from it.

`followControl` also needs fixing. Today it decides whether to post a `catchUp` by looking at `m_waiting`. That flag means "a row is pending", not "a call is already queued". If the grid catches up before the event loop comes round, probably through a direct `catchUp` that clears `m_waiting`, the next `followControl` posts a second call while the first is still queued. I add a separate member, `m_posted`, declared in the header. It is set when the call is posted and cleared inside the queued lambda just before `catchUp` runs, so only one call waits at a time however often the control moves.

Tests should scroll a narrow window to the right by making column 7 current, and first check that column 1 is out of view. Each requery path should then leave the horizontal bar at 0 with column 1 at a viewport position of 0 or more. A separate large-archive test should check that Ctrl+End and dragging the thumb reach the last row without reading all the rows above it, so I know the queued catch-up did not break following.